Two echo-path-change tests in the diagnostics test file each read the simulated card's truth and the channel's files with the same dozen lines of setup. One does it for channel 1 and the shared path-change run. The other does it for channel 0 and its own run with a change at second 20. The setup checks the run status, reads the truth file, checks that there is exactly one path change at the expected sample, and matches exactly one file. Keep that behaviour, but make the setup a single piece of code, so that a fix or a new path-change test touches one place.

Right now `ReadPathChange` gets its run from `PathChangeRun()`. It asserts `run.status` is 0 and reads `chan1.truth`. It asserts that `truth.pathChanges` equals one entry, `kPathChangeSecond * 8000`. It resolves `ChannelFiles(run.directory, 1)` through `TruthOfFiles`, requires one file, moves it out, and then works out the settled-seconds baseline.

The test `EchoReductionAfterAnEchoPathChangeWhileTheNearEnd...` repeats the same steps inline. It uses `kept.run`, `chan0.truth`, channel 0 and `kChangeSecond` = 20, and then works through `files[0]` everywhere. Only three things differ between the two copies: the run, the channel number and the change second.

I'll move the shared part into a helper that takes the `SimFiles` run, the channel and the change second, and fills a `TruthFile`. `ReadPathChange` keeps its settled-baseline logic and calls the helper with `PathChangeRun()`, 1 and `kPathChangeSecond`.

I considered widening `ReadPathChange` itself with parameters. I'm not doing that, because its second half, the settled average before `kPathChangeSecond`, is specific to that run. The other test doesn't want it.

Making the run a parameter, and not having the helper look up a run by channel, lets each test keep its own static `KeptRun`. The truth file name is built from the channel with `"chan" + std::to_string(channel) + ".truth"`. The expected change is now cast from `std::size_t` to `int64_t`. The old code used `int64_t{...}` brace initialisation, which with a `std::size_t` parameter would be a narrowing error.

The helper is full of `ASSERT_*`. Those return from the helper only, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed status or a wrong file count would leave the caller running on an empty `TruthFile`, and `ReadPathChange` would index `seconds` out of range. That is why the helper fills an out-parameter and returns `void`: gtest's fatal assertions need a `void` function.

In the channel-0 test, `files[0]` becomes a local `file`. The loop bound `std::min(info.size(), file.seconds.size())`, the `kMeasured` filter, the first-measured tracking and the `+ 3.0` dB tolerance all stay as they are. This only reorganises test code. The real check is that both tests still pass and still catch the same failures: a nonzero status, a missing truth file, a wrong path-change sample, or a file count other than one.

Nothing outside this file should need to change. `TruthOfFiles`, `ChannelFiles` and `ReadTruth` are called exactly as before, only with the channel passed through.